The board control logic is hard to test and hard to change because it talks to the window's widgets directly. It enables and disables the download and run actions, relabels the Run button, sets the status label text and swaps the connect icon. It also recognises page messages by comparing raw Chinese strings scattered through the file. Three stop routines are copies of each other that differ only in their pauses.

I want the board logic to report what happened and leave the display to the window. Page messages should be recognised in one place. User-visible behaviour should stay the same.

Today BoardControl reaches into the Workbench for wifilabel, actionconnet, actiondownload and actionruncode. In react it does several things to them:
- On "设备连接断开" it disables both actions, writes the label, loads image/interrupt_u.png and sets the icon text to "连接". It then calls markNotRunning and emits linkDown.
- On "设备连接成功" it does the mirror image.
- markNotRunning rewrites the Run button text.
- downloadcode and the failed-read path in sendcode2 toggle the download action.
- A Stored report during an upgrade writes "升级中...." into the label.

So the class mixes three things: protocol with the REPL page, state in MainState, and presentation. None of it can be exercised without real widgets.

My plan is for BoardControl to emit what changed and let a separate display object own the widgets. The signals are linkChanged(bool), runningChanged(bool) and downloadBusyChanged(bool). linkChanged replaces linkDown, so the window's connection to FirmwareUpgrade::linkLost has to become a lambda that fires only when the link goes down. The icon loading moves with the widgets, and so do the QAction/QIcon/QLabel/QPixmap includes.

The upgrade-time label text belongs to the upgrade's own confirmation, not to the raw store report. After this, react only forwards upgradeTransferReported(stored) in both cases. The old StoreFailed branch also cleared s.updatemode itself. I need to make sure the upgrade side now does that when it hears of a failed transfer, or the next store would still be treated as an upgrade. The upgrade also stops programs on its own, so markNotRunning becomes public for the window to wire to it.

For the messages, I parse the text once at the top of get_jsmsg into a PageMessage enum and drop anything that isn't a known message before it touches the inbox. Before, any text queued behind a pending box and later reached react, which did nothing with it. Dropping it early changes no outcome, but it avoids posting a pointless drain. "代码变化" is a real message, so it still parses and queues in order, and react ignores it explicitly.

showsBox and react become switches over the enum with every case listed, so the compiler flags a message that gets added later. The notice texts for Stored and StoreFailed come from the same table the parser uses, so the comparison strings and the shown strings cannot drift apart.

The three stop routines collapse into one stopProgram that takes a pair of pauses. An alternative would be an enum naming the three purposes, but the only real difference is the numbers, and a small struct states that honestly. The sequence stays:
- markNotRunning,
- the interrupt call,
- the optional pause,
- the end-reset call,
- the optional pause.

The constants must reproduce exactly what exists today: disconnect 0 then 500, download 500 then 500, run 100 then 0. A zero means the pause call is skipped, not made with zero.

While I'm in the file I'll also reflow the one-line functions and the crammed switch cases to the project's line length. That is cosmetic only.

Tests should drive BoardControl with a fake Prompts and page channels and spy on the signals. They should cover:
- Connected emits linkChanged(true) and sends the password script only when the board was not already connected.
- Disconnected emits linkChanged(false) and runningChanged(false).
- A download sets busy, and both success and failure clear it.
- Stored and StoreFailed in update mode emit upgradeTransferReported with the matching value and show no notice.
- Unknown text neither reacts nor queues.
- Each stop records the exact pause sequence on the fake prompts, in order.